The penalty state byte is set with bare numbers: both penalty set-up functions write 2 into strafstoss. A reader cannot tell what 2 means, or how it relates to the other values the byte takes. The byte's states should be readable by name, so that every place that sets or tests it agrees on their meaning.

Today Spielfeld_Elfmeter_Aufstellen and Spielfeld_Elfmeterschiessen_Aufstellen both end by writing the literal 2 into r->strafstoss, byte 20528 of the record. The byte has three meanings: nothing pending, the keeper gone for a corner, and a penalty set up or its ball on the way to the goal. Only a comment could say which is which. The penalty logic elsewhere now leans on this byte more. The forced restart sets it when a kick is taken, and a keeper's choice of corner probably reads it. Bare numbers there invite mismatches.

I use the named value STRAFSTOSS_UNTERWEGS from the new uint8_t enum in both set-up functions. Nothing changes at run time: the value is still 2 and the field stays a uint8_t. The other places that read or write strafstoss as a number still need a look, so that they use the names too. A test only needs to confirm that after either set-up the byte still holds the in-flight state, as before.